The main window class exposes far too much: every widget (panels, logo images, radio buttons, labels, speed buttons, menu actions) is a public pointer. The click handlers and a separate FormShow load entry sit in its public interface beside the WindowLinks overrides, and menu and panel building is mixed into the window logic. Outside code, such as start-up and tests, reaches in through these. The main window's public face should be just the WindowLinks interface and the current logo, with start-up loading through reloadHistory. Its layout and controls should be kept privately, and the controls' object names should stay unchanged so tests still find them.

Today TForm_rk_main declares about twenty public widget pointers, from lt_record and N9 down to SpeedButton19 and SpeedButton20. FormShow, rb_biglottoClick and N9Click are public members. Privately, buildMenu, buildPanels, addMenu and addOpener construct the whole form inside the window class. FormShow carries the comment describing the load: empty the tables, read, sort, fill the record grid, split, reset the path rules. reloadHistory is the WindowLinks entry for reloading, so the window has two public doors to what is probably the same work. Start-up calls FormShow, and so does the path-rules test.

My plan is to move the widget construction into a separate form object held as a private member, ui, and keep only wiring and behaviour in the window. The handlers become private and are connected in one place. That includes the game switch, the draw-file label, the close and show buttons for the game panel, and the exit item. The load's comment moves onto reloadHistory and FormShow goes away, so Application::start and the test call reloadHistory instead. I could keep the public pointers and only tidy the building code, but then outside code keeps depending on widget names as C++ members. The tests already look controls up by object name (Visible(main(), "rb_mark6"), Text(main(), "Label4")), so the members are not needed for them.

Alongside this, AppWindows stops being a struct of named slots, one per window. The window table's Row no longer takes a member pointer into it. Instead each row records its window's type, finds an existing window by WindowId, or makes one and hands it over to be kept. Callers then ask for a window by its type. Every forward declaration of AppWindows has to change from struct to class to match, here and in the window table header, or some compilers warn about the mismatched class-key.

Tests should confirm that start-up still loads and shows the newest draw, and that reloadHistory resets RuleEnable and RuleOkCount the way FormShow did. The game switch should still retitle the record viewer and change the logo, which they now reach through the typed lookup. The object names Panel4, Image_m6, Label4 and rb_mark6 must survive the move into the separate form.